The panel logic's read-only accessors use different names from the state they expose. The mailbox is held as pending_cmd and pending_flag, the watchdog as alive_count and the last frame as rx_frame. The accessors call the same things pending_command(), command_pending(), watchdog() and received_frame(). Tests and diagnostics have to translate between the two vocabularies. Each accessor should carry the name of the state it reports, and every caller, including the relay-command tests, should use those names.

Today the logic class keeps the mailbox, the watchdog and the received frame as loose private members. Public getters with different names sit over them: command_pending() returns pending_flag != 0, watchdog() returns alive_count, and so on. I want the getters named after the fields: pending_cmd(), pending_flag(), alive_count() and rx_frame(). A getter cannot share a name with a member of the same class, so the fields have to move. I am grouping them into a form_state struct held as `own`. The connection fields go into a connection_state struct held as `connection`, and their getters become connected() and lost_reason(). Keeping the old getter names and only regrouping the fields would not fix the mismatch, so the rename is the point.

pending_flag() still returns a bool computed from the uint8_t field, so callers see the same meaning. In this relay-command test file, every use of command_pending() and pending_command() takes the new names. The assertions stay the same. A click fills the mailbox and nothing is written until the next tick. Indexes outside 1 to 4 leave the flag clear. A state indicator sends nothing. An indicator click queues the inverse of what it shows.

The panel-state, poll-cycle and Qt keyboard and command tests need the same mechanical rename. I also need to check whether any window diagnostics still call port_lost_reason() or is_connected().